File search is slow on large trees. It lists every folder once per search mask and then once more for its subfolders, and listing a folder costs far more than comparing names. Each folder should be read only once, and the search should find exactly the same files as before.

Today `TSearch::Walk` calls `ListFiles` once per entry in `masks_`, and each call opens a `TFolderListing` on folder plus mask. Walk then opens another listing on "*.*" just to find the subfolders. I want that single "*.*" listing to do both jobs. Non-folder entries go to an `AddFile` that filters by mask in code, keeping the existing checks: `LimitReached`, `found_.Contains` and `onAcceptFile_`. Folder entries go on to the recursion, still skipping hidden folders, reparse points and dots.

Matching in code means `MatchesMask` must agree with what Windows did for the listings. It does not yet. A trailing ".*" in Windows also takes names that end where the dot stands, so "*.*" takes "README" and "readme.*" takes "readme". The current loop returns false for both, so I add that rule after the trailing stars are skipped.

`MatchesMask` now lives with the removal-list code, and the search should not depend on that. I move it into the shared text header and have both the removal list and the search include it. Its other callers in the removal list then get the ".*" rule too. That fits its stated aim of matching as Windows does, but it still needs a look.

Tests should pin down "README" ~ "*.*" and "readme" ~ "readme.*" as true and "readm" ~ "readme.*" as false. They should also cover case-insensitive exact names, names with extra characters before or after, "*.ex" against "setup.exe", and "?" standing for exactly one character. The benchmark's comments and labels should now describe the old behaviour of one listing per mask plus one for folders.